Type binding for expressions does more work per node than it needs to. Every constant, unary, binary and assignment node it visits builds a full token, or copies a shared type pointer, even when all it needs is the token's kind, its text, or a quick look at the type. This runs for every expression in every document, so the waste adds up on large models. I want the binding pass to keep its current results and diagnostics exactly as they are while it stops building tokens and copying pointers it never keeps.

In the expression-type binding visitor, visitConstant starts by taking node->getToken() into a local Token and then switches on token.type. For a Number it searches token.lexeme for ".eE" to choose between real_type and int_type. Only after that switch does it read the lexeme again to compare it with "this" and resolve names. visitUnary, bindOperation and visitVarAssignment each call getOperatorToken() only to read .type from it, and visitVarAssignment also copies the value's type into a local TypePtr just to test it. A comment elsewhere in the project says the token is built on each request, so every one of these calls constructs a Token object, lexeme string included, just to read one field.

The node classes now offer tokenType(), lexeme() as a string_view, operatorType(), and typeRef(), which returns a const reference to the stored type. I'll use them. visitConstant will switch on tokenType(), and the number branch will search lexeme() and compare against string_view::npos. The full token gets built once, after the switch, and only on the path that goes on to handle names and "this". That is the same shape other visitors use, FindEdgesVisitor and the evaluator's visitConstant for example. The operator checks become operatorType(). In visitVarAssignment, binding value_type to the reference from typeRef() avoids a shared_ptr copy. That reference only stays valid as long as the value node keeps its type unchanged. Inside that block the code reads the type and reports errors, so I need to confirm nothing in it calls setType on value. If something does, I'll keep a copy there.

Behaviour has to stay the same. The switch cases and their returns are unchanged, so literals are still typed and returned before the token is ever built. The "this" check and the identifier lookup still see the same lexeme. One thing to watch is that lexeme() has to return the same text the token would have carried. A Number like "1e5" or "2." must still come out real, and "42" must still come out int. The Slash rule that makes primitive division real, and the becomes_const test, both depend only on the operator kind, so they keep working.

For tests, constants should bind as before: integer literals to int, literals containing '.', 'e' or 'E' to real, "this" to the owner type, and identifiers through lookup. Primitive division should still give real. Overloaded unary and binary operators should still resolve, and a mismatch should still be reported at the begin token. A "becomes" assignment should still skip the inherited-redefinition report. The existing binding suites should pass without any change to their output.